The clipboard routines spell image MIME types as literal strings ("image/bmp", "image/png"), separately from the image format table the codecs use. The MIME type for each format should come from that one table, so the clipboard and the codecs cannot drift apart.

Today ReadClipboard checks data.image_type against the literal "image/bmp" to decide whether to wrap the raw bitmap with clipboard_bmp_file before decoding. WriteClipboard encodes to ImageFormat::kPng and then labels the data with a separate literal "image/png". In the platform clipboard code, the list of image types it reads is also a row of literals. So the format enum and its MIME string live apart. A typo or a new format in one place would not show up in the other. I want each MIME string to come from image_format_row(format).mime.

Here, the BMP comparison becomes a comparison with image_format_row(ImageFormat::kBmp).mime, and the PNG label uses the kPng row. The behaviour should stay the same as long as those rows hold the same strings. I still need to check that in the format table. If mime is a const char*, comparing it with a std::string compares content, not the pointer, so the equality is still correct. A test should pin this down: a PNG written to the clipboard is labelled "image/png", and BMP clipboard data is still wrapped and decoded.